The per-chunk control pass in the voice renderer does the same amount of work no matter which oscillators are actually on. It computes drift, pitch, pulse width and FM amounts for VCO2 and VCO3 even when those oscillators are switched off. It also copies the wheel-vibrato sine phases even when wheel vibrato is inactive. This is wasted per-sample work in the hot render path, and it costs CPU for patches that use only one oscillator. The renderer should skip control work for disabled oscillators and unused modulation, with no audible change to the output.

Right now renderChunkInPasses fills three drift arrays (r1s, r2s, r3s) with slowDrift for every sample. It then runs a loop that computes sharedPitch once per sample and derives pitch1, pitch2 and pitch3 from it. A further loop computes pw1/pw2/pw3 and all three FM amounts, fm32, fm21 and fm31. None of this checks whether VCO2 or VCO3 is enabled. Separately, when controlsAhead == n, the precomputed aheadPhases are always copied into sines, whether or not the wheel vibrato uses them.

The ChunkConstants struct already carries flags for this: k.on2, k.on3 and k.wheelSine. I can guard the VCO2 and VCO3 work on those. Everything VCO1 needs, and everything the shared pitch needs, stays unconditional. I'll keep the shared pitch per sample in a local pitches array and compute pitch1 in the same loop. That lets me drop the three drift arrays and call slowDrift inline, since it is a pure function of the sample index. Then pitch2 goes in an on2-guarded loop and pitch3 in an on3-guarded loop. For pulse width, pw1 is just l1s*pwm, and pw2/pw3 are derived from it through pulseWidth, so those two can read pw1 directly. fm32 is the amount VCO3 feeds into VCO2. It only matters when VCO2 is rendered, so it goes with on2, next to pw2. fm21 and fm31 modulate VCO1 and must still be computed every time.

I prefer separate guarded loops over per-sample branches inside one loop. The condition is constant for the whole chunk, and keeping each loop branch-free probably keeps them vectorizable under the target-clones build.

The risky part is what reads these arrays later. If the rest of the pass, or something downstream, reads pitch2/pw2/fm32 or pitch3/pw3 while the matching oscillator is off, it would now see stale values from an earlier chunk. That still needs a check. For example, does VCO3's FM into VCO1 (fm31) require VCO3 to be rendered even when on3 is false? If so, on3 cannot mean VCO3 is not rendered at all. Likewise, leaving sines unfilled is only sound if sharedPitch ignores sines[i] when wheel vibrato is off. The vibrato value it takes probably zeroes that term, but an uninitialized float times zero can still produce NaN if the garbage happens to be Inf or NaN. I need to confirm how sharedPitch combines the wheel term, and possibly make sure sines is initialized or not read in that case. The count < n branch that follows the copy also needs a look, since it may extend sines beyond the copied part.

For tests, I'd render patches with each combination of on2/on3 and wheel vibrato on and off, and compare the output sample by sample against the current behaviour. Any difference means a disabled path was still being consumed. It's also worth testing a transition where an oscillator is switched on mid-note. Its arrays must be freshly computed in that first chunk and must not carry values from before it was disabled.